During an upload, each piece is followed by a pause after its output drains. When the machine is busy, the drain wakes up late, and then the full pause still comes on top. Over thousands of pieces that lateness adds up and slows the upload. The pause should be a gap measured on the wire, starting when the last byte actually left.

Right now flushAndPause drains the active link when the port is open, pumps events, and then calls m_rt.wait(ms) counted from whenever control gets back. If drain returns late because the scheduler was slow, that delay is added to every piece's gap. The link interface now reports the moment the output finished through outputDoneAtNs(), by its own wire clock. So I record the time at entry. When drain succeeds and the reported moment is later than entry, I start the pause from that moment, clamped to now. Otherwise the pause runs the full ms from now. That covers a line that was already quiet, a link returning -1, a drain timeout, and a closed port. The remaining time can be zero or negative, so the wait has to take nanoseconds and cope with that. Probably waitNs handles a non-positive value by returning at once, but I still need to check that.

I don't use the drain's own return time, because that is exactly the late moment I'm trying to get past. The benchmark changes with this. It now sends a short piece at 9600 baud and subtracts the piece's wire time before comparing the result to the 6 ms pause. A test should check three cases. A late wake-up should not make the gap longer. A quiet line should get the whole pause. A link that reports -1 should keep the old behaviour.